Decoding integer fields from parsed JSON is slow for how often it runs. Each value first goes through a full integer-text check and then a general conversion, even though most are a few plain digits. Decoding should be faster for these common values, with the same results and the same errors for everything else.

Today decode_int64 rejects anything that is not a number or fails is_integer_text. It then runs std::from_chars over the text and range-checks the result against min and max. That is two passes plus a library call for values that are usually a handful of ASCII digits. I want a short path in front of it. If the value is a number and its text is non-empty and at most 18 characters long, I accumulate the digits in one loop, and I return early only when every byte was a digit and the result lies within [min, max]. Eighteen digits cannot overflow int64, so there is no check inside the loop. I leave the existing path in place instead of replacing it, so every failure still produces the same invalid_type error.

Edge cases are where the early return is skipped. A leading minus sign, a fraction or an exponent fails the digit test. Texts longer than 18 digits and out-of-range values also skip it. All of these fall through to the strict path. That path rejects them, or accepts negatives and long values as before. Leading zeros are probably already refused by the parser for number text, but that needs a look. Tests should cover a boundary of 18 versus 19 digits, negatives, values just outside min and max, and texts like "1e3" and "1.0".